When an existing invoice is saved again (not inserted), nothing stops its number from matching another header of the same kind. Its lines and stock are looked up by that number, so two invoices sharing one would mix their data. Saving under a number another invoice already holds should be refused with a clear error.

Today SzamlaMentes::mentes draws a fresh number from sorszamozas.kovetkezoSzam only on insert or when fej.kod is empty. On those calls it passes a third argument, m_csalad.uresSzamlaloNulla for the invoice counter and true for the cash-register counter. In every other case it keeps whatever kod the header carries and never checks whether another row in m_csalad.fejTabla holds the same code. That matters because lines and stock are keyed by the number. The numbering side probably changes so that kovetkezoSzam no longer takes that third argument, so both calls here drop it. It also now offers masikViseli(table, kod, id) and foglaltSzamUzenet(kod), which the document saver uses the same way. I'll use those instead of writing a local query. BizonylatTar's own masikFej lookup is going away, so the shared check is the one to use.

I add the check only in the branch where the number is kept. A freshly drawn number comes from the counter. If masikViseli says another id bears fej.kod, I throw kozos::SorszamozasHiba with the shared "taken number" message. This happens before kodHosszu and anything else is written. A test should confirm three things: re-saving an invoice under its own number passes, since its own id is excluded. Saving under another invoice's number throws. Inserts still get a new number without triggering the check.